The Cut-mode slider gives no sign of where the loaded file's key frames fall, so users cannot see where a direct (stream-copy) cut can start. The slider should show small ticks at the key-frame positions, one per pixel, only within its range.

Today SliderModel holds the range, the geometry, the drag and enabled state, and the channel plan. It has no notion of positions along the channel other than the thumb. The loaded file probably already exposes key-frame times (keyFrameSeconds), but nothing carries them to the control. I want the pixel logic in the model rather than in CBitmapSlider's paint code, so it can be unit-tested without a window. The model will keep the raw values and work out the pixels on demand through PixelOf. That way a later SetRange or a geometry change moves the ticks without the marks being set again. Values below min_ or above max_ are dropped. Pixels are sorted and de-duplicated, because dense key frames can land on the same pixel.

The control needs a setter that stores the marks and redraws. OnPaint should draw short ticks at the foot of the channel, only while the slider is enabled. ShowLoadedFile should scale the key-frame seconds into slider units. The model test should pin down three things: no marks at first, duplicates and out-of-range values dropped, and pixels shifting after a range change. An end-to-end test with a fixed GOP should check that the ticks fall at the expected values.